The "Clear data" button in the form that clears a year's contributions is enabled for every user, even a group that has no right to delete gifts, splits or pledges. It should be disabled for such a group, in line with the other bulk-change utilities, so users are not offered an action they cannot complete.

At the moment TClearYearsContribDataForm builds btnClearData and leaves it enabled. Any user can start the clearing, and a group without delete rights is only refused, if at all, once the work is under way. Clearing a year removes rows from ContribRecords, ContribSplits and ContribPledges, so the button should be on only when the group may delete from all three tables. I'll query qel::db::MayDelete on connection_ for each table and AND the results. That needs the Permissions header included.

I'm deciding once, in the constructor, to match how the sibling utility forms handle their buttons. I'm not adding a refusal inside the click handler. Rights probably don't change while the form is open. A test should build the form with a group that lacks delete on any one of the three tables and check that btnClearData is disabled. With all three rights granted, the button should be enabled.